The info page's homepage button has the site address hard-coded into its caption. That text drifts from the address the rest of the app uses for the maker's site. The caption should show the same single address the app uses everywhere else, so a change to the site shows up everywhere at once.

In TFormMain::CreateInfoPage, SpeedButton3 gets its caption from a literal string that embeds the homepage address inside "Homepage (...)". Meanwhile the MakerSite namespace already builds URLs from Address(), for example HomePage() appends a path to it. So the caption holds a second copy of that host, and the two can disagree. I will include core/MakerSite.h and build the caption by putting MakerSite::Address() between "Homepage (" and ")". That keeps the visible text the same as long as Address() returns the same base.

I use Address() rather than HomePage() because the button shows the bare site, not the deeper link path. HomePage() also returns a QUrl, and Address() probably returns a QString that joins straight into the caption. Alongside this, MakerSite gains a Disclaimer() URL, probably for spbLicence. What spbLicence and SpeedButton3 actually open still needs a look. A test should check that the caption equals "Homepage (" plus Address() plus ")".